Journals cannot record or replay opening a block instance within its parent design, and the script console has no way to do that either. Replaying a session that descended into a block therefore diverges from the real one. Make block opening journalled, replayable and scriptable.

Right now ReplayLine handles SelectTab, OpenDesign and ShowPowerPins as the host's own journal lines. Nothing stands for opening a block of an instance of the active window's design. A journal taken while someone descends into a block cannot reproduce that step. I am adding a host entry point, OpenBlock, to match Open. It checks the mode (2, 3 or 6) and refuses when the active window is in mode 2 but the request is editable. It resolves the instance through the active document's design context, activates a window already showing the block in that mode, and otherwise journals a call RMX.OpenBlock line and opens the block. I considered folding this into Open, but that takes a design name, and a block has to be resolved against the active parent. So it stays a separate entry.

The work also touches other places. There is a new kind in SKXJournalLine, a two-argument entry in the parser's host-call table, and a case in ReplayLine that parses the mode as a number and refuses anything else, the same way OpenDesign does. On the console, kx::open takes a -block INSTANCE form that defaults to mode 2, and the usage text changes to match. Tests should check several things. A recorded OpenBlock line must replay to the same window. A non-numeric mode must be refused. Mode 3 from a read-only window must be rejected, and an unknown instance name must be rejected too. Instance names containing quotes must come back intact through the doubled-quote escaping.